When a package from a unit is merged, the text codes in the event tables (CLUES and the Cod… columns) are copied exactly as received. If someone edited them by hand, they can arrive in lower case or with spaces around them. The merge should store them trimmed and upper-cased, the way the capture sheet writes them, so that lookups and comparisons still match.

Today Recepcion::Recibe inserts each of the TablasEvento tables with INSERT INTO main.t (cols) SELECT cols FROM paquete.t. It takes the column list from ColumnasTabla and copies each value unchanged. A package whose CLUES is ' abc12 ' or whose diagnosis code is in lower case therefore lands in the local database in a form the sheet never produces. Later joins and counts on those codes then miss. I want the select list to differ from the insert list. I'll read pragma_table_info for the main table and wrap a column in upper(trim(...)) only when its declared type starts with TEXT and its name is CLUES or starts with Cod. That keeps numeric Cod… columns and every other text column untouched. I normalize in the SELECT rather than in a later UPDATE, because the values are then correct on insert and nothing has to be repaired afterwards.

The test edits the package after it is built. It lowercases CLUES in every event table, pads CodDiagnostico with a leading or trailing space depending on Orden, and also pads CodAfecprin and lowercases CodMunicipio. After Recibe, the destination must equal the original database exactly.